The new cutting plan window needs to know which material the user is working on: its section as the weight list writes it, and its weight per metre. A calculator page has no way to report this today. The page should report the calculator the user last worked with, or else its first one weighed by length. The weight per metre should keep its decimals. Reading it must leave the user's fields and results exactly as they are. When there is no such calculator, or its result is not a number, the page should report nothing.

Today the page knows which binding computes what, but it does not remember which calculator the user last used. In `OnCommand`, a copy binding goes straight to `CopyAndCount`, and a compute binding runs `binding.compute()` and may echo. `Show` writes to the output edit unless `shown_` already holds the same text. No path runs a compute without that compute touching the surface. So I need two things: a memory of the user's last calculator, and a way to run a calculator's compute off-screen.

For the memory, I store `lastResult_`, the result edit of the last calculator. A copy click sets it directly from `binding.copyFrom`. A compute is harder, because the binding does not say which result edit it feeds. So I set a `userCompute_` flag around `binding.compute()` in `OnCommand`. While the flag is up, `Show` marks any edit that some length-weighed copy binding copies from. That ties the result to real user actions, and programmatic recomputes do not count.

For the weight per metre, one option is to take the result currently shown and divide it by the user's length. That fails when the length is empty, zero or an expression, and it inherits the rounding of a short length. Another option is to write 1 m into the field, compute, and restore the field. That produces visible flicker, disturbs `shown_`, and still loses decimals to the result's rounding. Instead I swap only the cached `inputTexts_` entry for the length edit. Under t;m I use 1e6, otherwise 1000 m, and I multiply by 1000 when the units are kg;mm. I then run the compute bound to `{lengthEdit, Notify::Change}` while `captured_` points at a local map. `Show` checks `captured_` first and returns early, so nothing reaches the surface or `shown_`, and `lastResult_` is not touched. Afterwards I restore the saved text, or erase the entry if none existed. A t;m result is in tonnes, so I multiply it by 1000 before dividing by the metres.

For choosing the calculator, I prefer the binding whose `copyFrom` equals `lastResult_`. Otherwise I take the first length-weighed copy binding in `bindings_` order, which is probably key order. If the result text is missing, does not start with a digit, or evaluates to a non-positive number (or NaN), I return nothing. The section is the calculator name plus the size text, with a space only when both are present. The class header needs the three new members and the override. The page interface gets `CurrentMaterial` and a default `Material()` that returns nothing, and the main window's `ShownMaterial` asks the selected tab's page.

Tests should cover these cases:
- The input text and the shown outputs are unchanged after a call, including when the length edit had no cached text.
- After the user computes or copies the second of two calculators, that one is reported; otherwise the first is.
- The kg;mm and t;m conversions produce the same kilograms per metre.
- An error result, or a page with no length-weighed calculator, yields nothing.